In the device manager panel, right-clicking a command in the tree other than the one the table shows leaves the panel inconsistent. The node under the context menu, the selected node and the node whose details the table shows can disagree, so pressing Execute may run a different command from the one the user sees. A right-click should show and select the node it lands on. If that node cannot be shown, for example because its description cannot be read, the selection and the table should both stay on the previous node. Execute must always run the node shown.

A real right-click reaches the tree in two steps. First comes the mouse press on the viewport, which can move the selection. Then comes the context-menu request, which records the node under the pointer in the tree's contextQry and opens a menu. The table (its QryStringRow) and the Execute button follow whatever node the panel last managed to show. When that node's description cannot be read, the panel probably refuses to show it. The selection, though, may already have moved to the new node because of the press. After that, the highlighted row, the table and Execute no longer refer to the same command. That is the mismatch I need to close. Execute must act on what the table shows, and the selection must agree with it.

I prefer to fix this where the panel reacts to selection or context requests, not in the menu code. The rule I want is simple: after a right-click there is exactly one selected item, and it is the node the table shows. Showing the clicked node is the normal case. When showing it fails, the selection goes back to the previous node instead of staying on a node the panel could not display. contextQry still names the node under the menu in both cases, because the menu's actions belong to that node. I still need to check how the panel's existing show path reports failure, so that the revert can hook into it without firing a second update.

The test has to reproduce the real event order rather than call slots directly. That means mousePress with the right button, then a QContextMenuEvent of the Mouse kind sent to the viewport, then the release, and finally closing any QMenu the tree opened so the test does not block. It needs the panel shown and large enough, with items scrolled into view, so the click positions land on the intended rows. A left click on /cmd/SendSWTrigger sets the starting state. The failure case uses nodraSimFailPath to make reading "/cmd/Reset/description" fail before the right-click on /cmd/Reset. New includes are needed for QApplication and QContextMenuEvent.

The test should pin down five things in both cases. contextQry is /cmd/Reset. The table's query row shows the expected node: Reset when it is readable, SendSWTrigger otherwise. Exactly one item is selected. That item's qryString equals the shown node. Clicking Execute then records a single "CMD " call in the simulator, for the shown node and no other.